Our PKCS#11 module writes all of its console diagnostics (trace lines, leveled messages, hex dumps, red failure lines and the "[name] not ready" notes from unimplemented entry points) to standard output. The module is loaded into someone else's process, so these lines get mixed into the host application's real output and break programs that pipe or parse it. All console diagnostics should go to standard error instead, and the log file should keep getting what it gets today. The "not ready" notes should also be kept from interleaving with other log output. Before C_Initialize, the unimplemented functions should return CKR_CRYPTOKI_NOT_INITIALIZED rather than printing anything.

Today, log_trace, log_message, log_dump and red_line all write their console part with printf or vprintf, which means standard output. The file side already goes through fprintf on the handle from open_log_file. Each of these console writes happens under g_log_mutex. The stubs for the parallel-function and message-based entry points, and the not-supported stubs, call printf directly with "[%s] not ready\n". They take no lock and do not check initialisation at all.

The cause is simple. Standard output belongs to the application that loads us, not to the library. Any tool that pipes a PKCS#11 client's output gets our escape sequences and trace lines in the middle of its data. The fix is to send every console write to stderr. The format strings, the ANSI colour codes and the file logging stay as they are. I considered making the console stream configurable, but nothing asks for that yet, and stderr is the conventional home for diagnostics. So I use fprintf(stderr, ...) and vfprintf(stderr, ...) wherever printf and vprintf appear now. I also update the comment on LevelStyle::prefix to say standard error.

In log_message, the va_copy into `again` is still needed. The text is formatted once for the console and once for the file, and the first consumer now just happens to be vfprintf on stderr. stderr is usually unbuffered, so the many small writes per line, especially in log_dump's per-byte loop, each hit the stream separately. The lock is still held across the whole sequence, so other logging calls cannot split a line. The NULL-pointer warning in log_dump keeps its early return, now writing to stderr too. red_line keeps printing site.path, where the other functions print site.file.

For the stubs, I add one helper to the logging code that takes g_log_mutex and prints "[name] not ready" to stderr. That way those notes are serialised with everything else instead of racing it. The helper writes only to the console, not to the log file, matching what the stubs do now. Like red_line, it does not consult log_enabled. The stub functions in the two other files check isInitialised() first and return CKR_CRYPTOKI_NOT_INITIALIZED before printing anything. Otherwise they call the helper and return their existing code, either the passed rv or CKR_FUNCTION_NOT_SUPPORTED. Their <cstdio> includes then become unnecessary. The helper's declaration has to be reachable from both stub files, probably through the same header that declares red_line. I still need to check that frame_internal.h and p11_frame.h both pull it in, and that isInitialised is visible in both.

Beyond that, I should look through the rest of the module for stray printf or puts calls that bypass these functions. If any remain, standard output is still polluted.

A test should redirect stdout and stderr separately. It should exercise trace, a message at each level, a dump (including the null-data case) and a failure line. Then it should assert that stdout stays empty and that stderr carries the expected prefixes and hex rows. It should also call a stub before C_Initialize and expect CKR_CRYPTOKI_NOT_INITIALIZED with nothing printed. After initialising, it should expect the stub's usual return code and a single "[name] not ready" line on stderr.